Building a FastScan in wide lane mode over a graph with no edges leaves the key table empty. The scan then forms a pointer into that empty storage, which is undefined behaviour even though nothing is read. Edgeless graphs should work cleanly, with no sanitizer complaints.

In the wide-lanes path of the FastScan constructor, key_rows becomes the largest entry in degree across all vertices, and keys_at is sized to key_rows times padded_cells, filled with padding_key. When no vertex has an edge, key_rows stays at its starting value. That is probably zero, so keys_at ends up empty and its data pointer may be null. The scan later takes a pointer into keys_at plus an offset. No entry is read in that case, but null plus an offset is undefined.

I'll allocate at least one row of padding keys by taking the max of key_rows and 1 in the size calculation. I'm leaving key_rows itself alone, so whatever loops over it keeps its bounds. Special-casing the scan for zero rows would add a branch to hot code for a degenerate input. One padded row costs almost nothing. A test should build a wide-lane FastScan on an edgeless graph and run a scan under the sanitizer without errors or reads.